The simulation tests reach straight into the simulation object's internal state, which keeps that state public and blocks tightening the class. The class's internals should become non-public while every test, including the room and simulation catalogue tests, keeps compiling and checking the same replies.

Today the catalogue fixture holds a plain `Simu` and builds a second one, `nowhere`, from a missing `/none` directory. It then checks the exact `getRoomList` and `getSimuList` replies. Other suites, such as the history, render, simulation-file and benchmark code, assign `roomName`, `layers`, `render` and the shadow maps directly and call `clear` or `reinit`. As long as that happens, those members cannot be hidden. I would rather not scatter friend declarations for every test into the production header, or leave the members public. Instead, one test-side access type, derived from the simulation, exposes what the tests need. It has to forward both the default constructor and the four-path constructor.

This file probably touches only public queries. Even so, I switch it to the access type so that every suite builds the same type through one header. The expected strings stay as they are, including the empty `custom="false"` list for a directory with no rooms. That behaviour must stay pinned. Elsewhere, `Image` copies become explicit `copy()` calls.